The synth voice renders its unison oscillators one sample at a time. Every voice re-clamps settings and looks up the wavetable frames again on each sample. That per-sample cost limits polyphony. Rendering a block at once should be cheaper and give exactly the same output as the per-sample path.

Today UnisonOscillator::render clamps the voice count and width, updates the pan gains and sums every voice into one stereo sample. The caller runs it once per sample, so that setup repeats for every sample. I want a block entry point that does the clamping and updatePanGains once, zeroes the left and right buffers, and then lets each reader add its whole block in turn. Wavetable voices go through MorphingOscillator::renderAdd, and basic voices get their own renderAdd. Looping reader by reader rather than sample by sample keeps the table, morph and mip lookups out of the inner loop.

The catch is floating-point order. Each sum has to receive the voices in the same order render uses. The phase offsets must be one per sample, and null means zero. A test should compare renderBlock against render called per sample, with FM offsets and without, across voice counts that include 1 and maxVoices and widths outside 0 to 1. The test should expect exact equality. SynthVoice then has to call renderBlock in chunks.